When a TIFF image uses JPEG compression and one of its strips or tiles is cut short, the decoder currently reports success and returns an image whose lower part is flat grey. libtiff does not treat a truncated JPEG segment as an error. It only passes along a warning from libjpeg, and our handler drops every warning. We want such files to fail to load, with libjpeg's message as the reason, the same way other corrupt TIFFs fail. A user who sees the failure knows the file is damaged and will not take a half-grey picture for the real image.

Right now the error and warning callbacks both forward to Note. Note returns at once for anything that is not an error, and it keeps only the first error text in FError, which Fail presumably uses for its message. A JPEG strip that runs out of data therefore gets through completely. libjpeg says "Premature end of JPEG file" or "Corrupt JPEG data: premature end of data segment" under the JPEGLib module, fills the rest of the strip, and libtiff counts the read as a success. So LoadBand returns normally and Samples hands back grey rows.

I want to turn exactly those two warnings into errors and leave the rest alone. Promoting every warning would reject many files that are fine, because libtiff warns about unknown tags and similar harmless things. So Note needs the module name. I will pass it through from OnError and OnWarning instead of discarding it. I also move the vsnprintf call to the top and drop the early exit so the text can be compared, and the match checks the start of the message plus the module. When it matches, Note stores the text as the error and sets a flag, FDataEnded.

The flag matters because a band can load "successfully" even though the data was truncated. In Samples, directly after LoadBand, I check FDataEnded and call Fail with an empty fallback so the stored libjpeg text becomes the message. Checking there, rather than only where libtiff reports failure, covers the case where libtiff returns success. I also need to add `<cstring>` for strcmp and strncmp if it is not already included. The module pointer can be null, so I guard against that. The first-error-wins rule stays: if a real error was recorded earlier, its text stays in FError, and the flag still forces the failure.

A test should decode a JPEG-compressed TIFF whose strip data is truncated and check that it fails with the premature-end text. Another test should check that a valid JPEG TIFF, and a file that only triggers unrelated warnings, still decode. If the tiled path loads through a different route than Samples, I still need to check whether it needs the same test.